The report list cuts off a report name when it is a single word wider than the list. That happens in languages that build long compound words. Entries with several words already wrap onto more lines. A long compound, though, is clipped or elided, so the user cannot read which report it is, most of all on small screens. The list should show every report name in full at any width and in any language, breaking an over-long word across lines when nothing else fits. The test for uncut names should cover that case too.

The list's delegate already gives each entry the height its wrapped name needs. That only helps where there are spaces to break at. A single compound word wider than the viewport stays on one line and gets cut. I plan to let the drawn text break inside any word that is wider than the room beside the icon. In the delegate's initStyleOption I put a zero-width space after each character of such a word, but never after a high surrogate, so a surrogate pair is not split. Shorter words stay intact. This beats turning on wrap-anywhere for every name, which would also split ordinary words that fit. The room is the viewport width less the decoration width and a margin for the style's padding on both sides. That margin is an estimate, and I still need to check it against the style.

The test helper ShowsWholeText measures the needed text with boundingRect and has to agree with that. With Qt::TextWordWrap alone it would report the compound as one over-wide line. So I add Qt::TextWrapAnywhere. That lets the measurement break inside a word, which is what the zero-width spaces allow. The current check compares the needed height against the style's text rect. That rect is probably measured without those inner breaks, so it is too short. Instead I compare against option.rect.height(), the entry's own height, which the size hint made tall enough.

In reportNamesAreNeverCut I rename R05 to one long German compound. The test should find it with a recursive match on the ending "sicht" and expect exactly one item. It should confirm that the name's horizontalAdvance exceeds the viewport width, so the case really is a word wider than the list. It should then require the entry to be taller than about two lines, 2 × the font height less 2. The existing loop over all entries, which runs before these checks, checks that the name is shown in full.